When a handler throws one of the C++ library's own exceptions (out of memory, index out of range, a failed cast and so on), the user is shown its raw English what() text, read as if it were Windows-1250. Such errors should instead show a Hungarian message. Out-of-memory should get a message of its own. The original English text should still be kept in the log.

Today guard() catches std::exception and passes e.what() straight through text::fromCp1250 to dialogs().showException(). Other places, such as RpPage::hXhChange, show e.what() directly. That is right for our own exceptions, which carry Windows-1250 text. It is wrong for exceptions the library raises by itself: their text is English and means nothing to a user. I want one function that picks the message, declared next to guard() so every handler can use it. It checks with dynamic_cast against a fixed set of library types: bad_alloc, out_of_range, length_error, invalid_argument, system_error, bad_cast, bad_optional_access and bad_function_call. For those it logs what() with qWarning and returns our own text, a dedicated one for bad_alloc. Anything else is ours, and what() is returned unchanged.

Classifying by type rather than sniffing the text keeps our runtime_error subclasses, such as RegistryError, showing their own message. The catch-all branch for foreign exceptions still shows an empty message. The conversion errors must now throw Hungarian text ('2a' nem érvényes egész szám), and the call sites that show what() must switch to the new function. Tests should pin that each library type gets the internal-error text, that bad_alloc gets the memory text, and that our exceptions keep theirs.